Loading an image by file name only recognises a handful of extensions, so JPEG, TIFF, PCX and GIF files silently load nothing even though the component is meant to read them. LoadFromFile should pick the right loader for .jpg, .jpeg, .tif, .tiff, .pcx and .gif, matching the extension without regard to case, just as it already does for .bmp, .cur and .ico.

LoadFromFile lower-cases the extension and sends .wmf and .emf to LoadMetafile first. Otherwise it walks a static kLoaders table and calls the first entry whose extension matches exactly. An extension with no entry falls through and loads nothing. Each entry holds a pointer to a member function of type void (TVelmoraIO::*)(const std::string&). Adding rows for the JPEG, TIFF and PCX loaders fits that type. GIF does not, because LoadGIFFile returns the number of images in the file as an int, so its member pointer will not convert to the void-returning type.

I could make LoadGIFFile return void, but that throws away the image count for any other caller. I could also wrap GIF in a separate function just for this table. The cleaner choice is to make Loader a std::function<void(TVelmoraIO*, const std::string&)>. It accepts every member pointer directly, including one that returns int, and drops the result. The call site becomes row.load(this, FileName). The table stays a function-local static, built on first use. Matching is exact, so the order of the rows does not matter. Both .jpeg and .tiff need their own rows beside .jpg and .tif.

The four new loaders are declared on the class. Their definitions still need checking so the build links. Tests should confirm that each new extension, in both lower and upper case, reaches its loader. They should also check that a GIF load through LoadFromFile works even though the count is discarded, that .wmf still goes to the metafile path, and that an unknown extension still loads nothing.